When the board window closes while a change check on a shared folder is still running, the program goes straight on to tear down its shared instances. A check still reading the share can then use something that no longer exists, or, if the share hangs, keep the program from exiting. Closing should wait briefly for such checks, and the program should still end promptly when a check never returns.

Today main runs RunBoard and then calls ResetSharedInstances before returning the status. A ChangeWatcher check started on the share can outlive the window, because it reads through the program's host. That host lives until the program ends, so tearing down shared state underneath an unfinished check is the hazard. I rely on ChangeWatcher::Running() reporting how many checks are still in flight; that counter probably has to be added or confirmed in the watcher code. Joining the threads is not an option, since a hung share would block exit forever.

So after RunBoard I poll Running() every 10 ms up to a two-second limit. If it reaches zero, the usual ResetSharedInstances path continues. If it does not, I flush stdio with fflush(nullptr) so buffered output is not lost, then call _Exit with the board's status. That skips static destructors and the reset, so nothing the check uses gets destroyed. The status has to stay the same on both paths. A test should cover both cases: with no running checks the normal teardown happens, and with a check stuck past the limit the process exits with RunBoard's status within a bounded time.